The X11 global hot key and window activation code carries needless complexity and extra server traffic. Releasing a hot key asks callers to pass a count of lock-modifier variants, yet every caller passes the full count, so the argument only adds room for mistakes. Activating a desktop window looks up the _NET_ACTIVE_WINDOW atom twice, once to check for an EWMH window manager and again to build the client message. I want release to always cover every lock variant without callers counting, and the atom fetched once per activation, with behaviour otherwise unchanged.

Today TGlobalHotKey::Ungrab takes a key code, modifiers and a variants count. It computes LockVariants() itself and ungrabs the first min(variants, locks.size()) combinations, then does a round trip through xcb_get_input_focus so the key is free on the server when it returns. Its two callers both pass the whole count. Register passes locks.size() from the vector it grabbed with, and Unregister passes LockVariants().size(). The count therefore never limits anything in practice. It is a parameter that exists only to be kept in step with a vector the function already builds, and a future caller passing a smaller number would quietly leave grabs behind.

So I'll drop the parameter and have Ungrab loop over LockVariants() directly. With the count gone, Register no longer needs its local locks vector either, and it can iterate LockVariants() inline when issuing the checked grabs. The other shape the code hints at, passing the locks vector into Ungrab, would keep the grab and ungrab lists identical on the failure path. But it pushes the same bookkeeping back onto callers, and Unregister would still have to recompute the list anyway.

One edge case: on the failure path in Register, LockVariants() is now called a second time rather than reusing the grab list. If the lock modifier mapping could change between the two calls, the lists might differ. Unregister already recomputes the list long after the grab, though, so the code already accepts that, and the window inside Register is far shorter. Ungrabbing a combination this client never managed to grab, for example one refused with BadAccess because another client holds it, is probably a harmless no-op, since an ungrab should only touch this client's own grabs. I still want to confirm that before relying on it. The round trip at the end of Ungrab stays as it is.

The second part concerns _NET_ACTIVE_WINDOW. NetActiveWindow currently looks up the atom through Atom() on every call. ActivateDesktopWindow calls NetActiveWindow to see whether an EWMH window manager is present, then calls Atom() again for message.type. Atom probably interns the name with a server round trip, so that costs one extra request each time. I'll split the lookup into a small NetActiveWindowAtom helper and have NetActiveWindow take the atom as an argument. ActivateDesktopWindow then fetches it once and uses it both for the check and for the message type.

ActiveDesktopWindow just passes NetActiveWindowAtom(c) through, so its behaviour doesn't change. The XCB_ATOM_NONE guard stays inside NetActiveWindow, so a missing atom still yields nullopt, and ActivateDesktopWindow still falls back to xcb_set_input_focus. I'll check whether anything else in the project calls NetActiveWindow or Ungrab with the old signatures. Both look file-local, with NetActiveWindow in an anonymous namespace, but Ungrab's declaration in the header has to change too.

Tests should pin down a few things. A failed Register, where another client holds one variant, must leave none of this client's variants grabbed. Unregister must release every variant, so a second client can grab the same key and lock combination right afterwards. ActivateDesktopWindow must still send a client message typed _NET_ACTIVE_WINDOW with source indication 2 under an EWMH window manager, and must still set input focus directly when there is none.